When the program's window is hidden, the clip that is playing keeps sounding. It should pause where it is and resume from that same sample once the window is shown again. This also applies when the window hides before any sound output has been opened.

Right now nothing tells the audio path that the window is hidden. Once SdlAudioSink::Start unpauses the SDL device, its callback keeps pulling from the ClipMixer and the clip plays to its end. I want every sink to take a hold state. For SDL, the simplest hold is SDL_PauseAudioDevice. A paused device runs no callback, so the mixer is not advanced and nothing is mixed that nobody hears. That is better than having the callback write silence while the mixer still advances, which would skip part of the clip. It is also better than stopping or closing the output, which would lose the position.

The edge cases are ordering. A hold can arrive before Open or before Start, so the sink keeps m_held and Start pauses or unpauses to match it. Hold only touches the device once it is open and has a mixer, because before that the device is still paused. AudioOutput keeps its own flag too and passes it to a sink it opens later. Handle maps Hidden and Shown events to the hold. The pull test sink and the silent sink need the override as well. The test should check that while held, pulls return only silence, and that after release the output continues from the exact sample where it stood. It should cover a hold during playback and a hold set before the first clip opened the output.